The code that asks the spooler about a printer by name exists in several copies. The friendly-name lookup, the target-printer check, the genuine-cartridge check and the driver-name helper each open the printer and fetch its details themselves. The choice between "this name is a driver" and "this name is a printer" is also repeated, trace lines included, and the two name-kind constants are defined separately in two headers. I want one shared way to look up a printer's details and to resolve a name to a driver name, so the callers cannot drift apart. Behaviour should stay the same.

At present `GetPrinterDriverName` opens the printer through `spooler()` and `open_printer`, calls `get_printer`, and returns only `driverName`, or an empty string on any failure. Other callers need `printerName` or `portName` from the same lookup, so each of them repeats the open-and-get sequence. The genuine-cartridge check even compares the results against a literal 0 where the other copies use `ERROR_SUCCESS`. `IsMyTargetPrinter` and `ReadInkOrderValue` each carry the same `PARAM_TYPE_DRIVERNAME` / `PARAM_TYPE_PRINTERNAME` branch with matching `TraceWrite` calls.

I will split the lookup into a function that returns the whole `PrinterInfo` as an optional. `GetPrinterDriverName` becomes a thin wrapper that moves `driverName` out of it. A second helper takes the caller's `TraceScope`, writes the same trace line as before, and returns the resolved driver name. Because of that, this file needs the trace header. The alternative is to keep a driver-name-only helper and add one per field, but that would only multiply the copies. Returning the full info lets `GetRealFriendlyName` and the cartridge check use it directly. The name-kind constants should probably move to the shared header that both dependent headers now include. I will also reflow two statements in `FilesOf` and `ReadDriverDataValue`, which changes formatting only.

There are edge cases to keep exact. An empty printer name now short-circuits to no result before the spooler is asked, where `GetRealFriendlyName` and the cartridge check used to try `open_printer` with it. For `IsMyTargetPrinter`, a failed lookup used to return false. The shared helper yields an empty driver name instead, so that caller must return false when the name is empty and the kind is not a driver name. This also covers a known printer that reports an empty driver, which used to go on with an empty name. The cartridge check can fall back to a default `PrinterInfo`. Its empty-driver test then still picks `GENUINE_ERR_NO_DRIVER` when the lookup fails.

Tests should pin down the following. The lookup returns nothing for an empty name, a missing spooler, a failed open and a failed get. The resolver writes the right trace line and passes a driver name through unchanged. `IsMyTargetPrinter` returns false for an unknown printer. The cartridge check keeps its two error codes.